Writing text into a metafile canvas costs more than it should. Every text run rebuilds the logical font from the canvas font, even when nothing about the font has changed since the last run, and every run copies its advances one by one into a new list before the record is written. Reports draw many short texts in a row with one font, so this adds up. The records written must not change at all: one advance per character, with missing advances as zero and extras dropped, and a new font record exactly when some font property has changed.

Today SelectFont calls LogFontOf(font) on every text, then hands the result to Select. Select decides whether an EMR_EXTCREATEFONTINDIRECTW record is needed, probably by comparing against the font already selected. PaintText fills r.Dx by pushing one value per UTF-16 unit of t.Text. It takes t.Dx[i] where one exists and 0 otherwise, which pads short lists and cuts long ones. Both steps run for every text, although consecutive texts nearly always share a font and often come with exactly as many advances as characters.

For the font, I want to remember the properties that feed LogFontOf together with the TLogFontW it produced, kept in the canvas as FFontMemo. When the next font matches on height, escapement, style, charset, pitch and name, I reuse the stored logical font. The cheap checks go first, including name length, and then a shared-data pointer check before the full string compare. I rejected caching on the TFont object itself, or keeping a "changed" flag, because the canvas has only one font object, and callers mutate it in place through Font(). The comparison has to look at every property LogFontOf reads. If any property is missed, a changed font would silently reuse the stale record. That is the real risk here.

For the advances, I don't want to build r.Dx at all when the caller's list already covers the text. I plan to take a span over the first min(chars, t.Dx.size()) entries and fall back to a zero-padded local vector only when the list is short. The span then goes to AppendW, which needs an overload that takes advances beside the record. That belongs in the EMF format code, and it must write byte for byte what AppendW writes from the record's own Dx. The format test gets a field-by-field layout check for both paths: odd and even text lengths, no advances, and empty text.

The edge cases are on the font side. A name of the same length but different content must not pass the pointer shortcut. This only works if SetName leaves the old string's data alone, which I think it does, but the test should prove it rather than assume it. A style change from none to bold or underline, and a pitch or charset change, each have to produce a second font record. On the text side, a surrogate pair counts as two units. TextOut's own advances probably give the whole character width to the first unit and zero to the second. Padding must not disturb that.

The canvas tests should pin down two behaviours. First, one advance per character: four characters with two advances read back as {5, 6, 0, 0}, and two characters with four advances read back as {5, 6}. A text holding a surrogate pair gets the metrics' width on the first unit and 0 on the second. Second, a table of font changes, each applied after a first TextOut. That table covers unchanged, name, same-length name, height, bold, underline, charset, pitch and escapement. For each one, I count the font records. Unchanged gives one record, every other case gives two. When there are two, the second must differ from the first and equal a TLogFontW built from the first by applying the font's current height, escapement/orientation, weight, underline, charset, pitch-and-family and face name.

That expected font depends on a pitch mapping I rely on in the test: fixed maps to 1, variable to 2, anything else to 0. It also depends on FW_BOLD and FW_NORMAL for weight. I should check both against LogFontOf before settling on them. The test also needs functional, optional and string for the case table and for reading the font records back.